Dimmer detection is inconsistent across the app. Some screens compare the record's control value directly, some convert it to a string first, and the web remote uses a separate check. A channel can therefore be treated as a dimmer in one place and a plain switch in another. Every screen should classify channels the same way.

In the choose-control view, both mayExpand and makeCell decide dimmer-ness by comparing record.value(Key::control) against Value::dimming. That is a QVariant compared with a string, so it does not match the lighting view's .toString() comparison. The web remote also goes through DiscoveryConfig::isDimmer, and the CLI checks Key::type for curtains on its own. With that many rules scattered around, they will probably drift apart, and a record stored with a slightly different control value can expand on one screen and not another. I'd rather have one classifier in the store layer, Channel, with isDimmer for the yes/no checks and kindOf for callers that need curtain, dimmer or switch. Fixing each comparison in place would leave the duplication where it is.

In this file both dimmer checks become Channel::isDimmer(record) and the store/channel.h include is added. The lighting view, the image view and the home dark-item handler get the same swap, while the web remote channel JSON and the CLI applySetting switch to Channel::kindOf. One edge case needs deciding: does a curtain record with a dimming control count as a dimmer? The CLI checks curtain first, so kindOf should probably order its checks the same way. A test should pin down that a dimming record expands and gets the dimmer indicator, and that non-dimming and curtain records do not.